Three places in the code each scan a folder for dated day files on their own: pruning old files past the retention period, the history reader and the event-journal reader. The copies are nearly identical but drift independently. I want a single shared way to list a folder's day files within a date range, in date order. Pruning, history reading and journal reading should all use it, with no change in which files they touch.

Today `RemoveOldDayFiles` walks the folder with a `directory_iterator` and removes each file whose `fileDay` is valid and earlier than `today.addDays(-retentionDays)`, deleting as it iterates. `HistoryReader::DayFiles` and the journal's anonymous `DayFiles` repeat the same loop: parse the name, keep valid days within inclusive bounds, sort. The journal copy then strips the dates and returns only paths. I will add one helper next to `RemoveOldDayFiles` that takes the folder, inclusive `first`/`last` and the name parser. It returns sorted date–path pairs. The history reader simply returns it. The journal reader destructures the pairs and ignores the day. The header gains the declaration plus `<utility>` and `<vector>`.

For pruning, "older than today minus retention" becomes the inclusive upper bound `today.addDays(-retentionDays - 1)`. Since `QDate` counts whole days, that is the same set. The lower bound is `QDate(1, 1, 1)`, which covers any date an eight-digit name can yield. Removal now happens after the listing rather than during iteration, which avoids changing the directory under a live iterator. The `retentionDays <= 0` early return stays. Tests should pin that the file dated exactly `today - retentionDays` is kept and the day before is removed. They should also check that bounds are inclusive, results come out sorted, other names are skipped, and a missing folder yields an empty list.